The resource-file tests currently sit only in a file-local anonymous namespace at global scope, not in the project namespace that holds the code under test. Move them into the `gw::documents` namespace so they match the library's layout and resolve names the same way the library does. The tests' behaviour should not change.

The tests, including `WritingTwiceKeepsTheFlagsSet` and `ReadersFallBackToTheFinderIcon`, live in an unnamed namespace at global scope. I want them inside `gw::documents`, probably so they can reach helpers from that namespace without qualification and line up with how other test files are organised. That still needs a check. I'll open the namespace before the existing anonymous one and close it after, and keep the anonymous namespace so the fixtures and helpers stay file-local.

The risk is name lookup. Inside `gw::documents`, a bare `testing::` could resolve to a project namespace called `testing`, if one exists, rather than GoogleTest's. That would break or silently change `SCOPED_TRACE(testing::Message() ...)`. I'll qualify it as `::testing::Message()`. I still need to scan the rest of the file for other unqualified `testing::` uses and for helper names that might now clash with declarations in `gw::documents`. No new test is needed: the existing suite building and passing unchanged is the check.